The host backend and the OpenAI-compatible backend each turn a buffered (non-streamed) HTTP completion response into a result with their own copy of the same logic. The copies can drift apart, and a fix made in one can be missed in the other. The two should share one behaviour. The only difference should be the backend name in the error texts: "host sync HTTP …", "openai sync JSON: …", and so on.

Today HostBackend::chat_completion_result posts the request and then does the same work as OpenAICompatibleBackend::chat_completion_result. It checks is_success, a file-local helper that requires an empty error and a status from 200 to 299. It then parses with parse_json_bounded and decodes with parse_completion_response, catching json::exception so that a member of the wrong type counts as a failed call. It takes usage and the first choice's content, and reports "sync response has no content" when there is none. The only real difference between the two copies is the "host" or "openai" prefix in the messages.

I will move that tail into a shared function next to parse_completion_response, declared in the backend header, which takes the HttpResponse and a label. The host backend then returns its result directly, and its local is_success goes away. The shared code probably relies on an is_success of its own. A label string is enough here, and a callback or a base class would add more than this needs. A transport error still takes priority over the HTTP status in the message. Tests should pin the exact error strings for both labels across the HTTP-failure, bad-JSON, wrong-type and no-content cases, and check that usage is carried over on success.